Two of the effect-package identifiers in `juego::paquete` break the naming pattern. `SELLO_STOKINNEN` and `SELLOS_EFECTO` should follow an `EFECTO_` prefix convention so that they group with the other effect packages and are easier to find. Loading the seal effects has to keep working as it does now.

`CEfectoMultiParticula::Carga` first calls `CEfectoSecTazmo::Carga`, then loads the shared `EFECTOS_SECUENCIA` package. For `SELLO_SE_INSTALA` or `SELLO_EN_LIMBO` it also loads `SELLO_STOKINNEN` into `m_pPaquete2`. For types from `ADELETIA_CARGA_SELLO` through `MAIDA_TERCER_NIVEL`, inclusive, it loads `SELLOS_EFECTO` instead. The problem is only the names. One of them puts the category last and the other leaves it out entirely. I'm renaming them to `EFECTO_SELLO_STOKINNEN` and `EFECTO_SELLOS`.

I'm renaming the identifiers outright rather than adding aliases so that nothing keeps using the old spellings. The branch logic and the `bSegundo` check stay as they are. The package registrations that draw these sprites (`g_selloStokinnen` and `g_sellos`) have to switch to the new names too. The enum declaration itself also changes. I still need to grep for any other users of the old names. A test should confirm that each seal type still gets a non-null `m_pPaquete2` from the cache, which shows that the registration and lookup keys agree.